The drawing editor's seeded colour palette in CR_Cores does not match the editor's 14 colour buttons. It differs in order, values and names, so a colour saved from a button does not find its code and does not come back as that button's colour. New Zudozir databases should get the button palette. Existing databases whose CR_Cores still holds the untouched first seed should be brought up to date when the creator runs. Palettes a user has edited must be left alone.

The seed in cores() becomes the button palette, in button order, so fresh files are right. Existing files are the harder part. criaBanco opens the file and calls completa, which only creates missing tables. An existing CR_Cores is never touched, and the header comment promises exactly that. So a file created earlier keeps the old palette indefinitely. I keep a copy of the first seed as coresAntigas() and add a step after completa, only for Banco::Desenhos. It reads CR_Cores ordered by rowid and compares the rows exactly with that old seed. Only on an exact match does it replace them, inside BEGIN IMMEDIATE, by deleting and inserting the rows from linhasSemente. That protects any palette a user has changed, even by one row. If the SELECT fails I return true rather than blocking creation, since completa has already reported on the tables. On a failed insert I fill *erro if it is empty, roll back and return false. The header comment has to name this single exception to "a table that exists is never changed".

Edge cases I want covered: a table holding the old seed rows in a different rowid order is not touched, and running the creator twice is a no-op the second time. Tests should check four things. A file with the old seed ends up with the new rows. A file with one altered row keeps it. A fresh file gets the new palette. A second run changes nothing.